Bolv forgets where its main window was. At every start-up, and after a restart, the main window opens at the first size it always takes. Any size or position the user set is lost, and so is the maximised state. The program already remembers the last folder for each kind of file, so users expect the window to come back where they left it. That should include the maximised state. One exception matters: if the saved place is on a screen that is no longer there, the window must still open visibly on a screen and keep its size.

Today the start-up code in avvia always calls m.primadimensione() just before m.show(), so the main window gets the same first size on every run. Besides its data files, the only thing carried between runs is the remembered folder for each kind of file. It is stored through platform::settings() under a "cartelle/" key, and while a SettingsSeam exists it goes to a private file instead. A restart is simply a new start-up over the same settings, so anything kept there survives a restart too.

I plan to add a second kind of remembered value to the same settings module: a window's place, kept under a "finestre/" key. I will store Qt's saveGeometry bytes rather than a rectangle and a separate flag I build myself. Those bytes already hold the normal geometry and the maximised state together. restoreGeometry also moves a window that no screen shows any more back onto a screen, which covers the disconnected-monitor case without screen arithmetic of my own. The restore function returns false and leaves the window alone when nothing was kept or the bytes are rejected. Start-up then becomes "restore the place, else primadimensione", so a first run looks as it does now. The main window also has to save its place when it closes. riprendiposto is the restore side, and the saving probably belongs in the close path, after the confirmation the user answers.

The test closes a started program and answers Yes on the BoxSeam. It then starts a second one and checks three cases. For a normal placement, normalGeometry must equal the rectangle given. For a maximised one, isMaximized must match and the normal rectangle must survive. For a placement far off every screen, the frame's top-left must fall inside the available geometry and the size must be kept. The test decides which check applies by whether the screen contains the rectangle, so it does not depend on the size of the test display.